In the strategy map scene, battle results told on the message line do not show on the map as they happen: a castle taken or a general taken in stays drawn the old way until the end. Opening a general's page from a panel or list also leaves that panel drawn over the page, answering clicks instead of the page. The map should follow each told change as it is told, and a general's page should lie over the map alone until it closes. Command code also needs to know which castle's generals the table is listing.

The SLG scene header declares the scene port's slots, but it overrides neither a hook for redrawing after a told change nor Draw. So when the battle results code says a line, the map, its busyo list and its header keep the old state until the end. I'll declare a ShowToldChange override that refreshes the map and refills the busyo list, and the battle code calls it when a told line yields, and once a general is taken in. I'll also declare a Draw override. When the current scene is the info-detail page and it is not this scene, the override draws only the main layer and the map, not the panels. In every other case it falls back to CVScene::Draw.

The map view also gets GetListedCastle, which is distinct from the selected castle. It returns 0xFFFF when the list shows a country's generals or the marked ones. A test should pin that value, and it should check that the map is refreshed right after each told line, not at the end.